The source formatting is inconsistent from file to file. Some continuation lines are aligned under the opening parenthesis and some use a fixed indent, brace initialisers sometimes carry spaces, and the space before the comment after a namespace's closing brace varies. Every file should follow the project's single formatting style, so reviews show only real changes and a formatter pass leaves the tree untouched.

This file holds the raw registry helpers ReadRawValue and WriteRawValue. Its layout differs from what the project's formatter produces. The wrapped arguments in the RegQueryValueExW and RegSetValueExW calls use a small fixed indent instead of lining up under the first argument after the opening parenthesis. The return uses `CRawValue { type, data }` with spaces inside the braces. The namespace's closing comment has one space before the `//` instead of two. The other files changing alongside get the same style: binary operators such as `=` and `!=` move to the start of continuation lines, constructor initialisers are joined onto one line, and arguments are aligned under the open parenthesis.

This is formatting only. Nothing here changes behaviour, so the values passed, the `!= ERROR_SUCCESS` checks, the trailing "\x7F\x7F" padding and the read-back comparison stay exactly as they are. I am leaving line-breaking to the formatter and making no manual edits to logic. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.